When an imported script's [Setup] keeps a line that may switch sections, such as an #include of a file that opens [Code], the guarded directives the importer appends after it (the #if SetupSetting checks around AppId and the like) land in that other section. They must always end up in [Setup].

This file already has a check, may_leave_section, for whether text kept as written may leave the compiler in another section. It is true when the text holds a section header or a preprocessor line that brings in or writes lines. Today it sits inside the anonymous namespace, so only this file can use it. On the import side, finish_setup appends the guarded block to custom_setup_directives whenever that block is non-empty and includes are in the head. It never asks whether the kept lines before that block may have left [Setup].

I want the importer to reuse this same test rather than keep a second copy, so both sides agree on what "may leave" means. So I move the function out of the anonymous namespace. The doc comment should go with its declaration in a shared header, which still needs checking. Reopening [Setup] every time would also work, but it would add an extra header to every script that never left the section. The test should include a file that opens [Code] inside [Setup] and check that "[Setup]" follows that #include, before the #if AppId guard.